The batch conversion does not write what the image view shows. Its dialog opens with its own remembered brightness, inversion and monochrome switches rather than the view's, and the run flips the shared colour table to those switches and puts it back when it ends. So a user who sets "original with invert" in the tone pane can get a differently treated file, and a choice made in the dialog disappears after the run. The dialog should open with the view's current treatment, the files should match the view exactly, and the choice made on OK should stay as the view's treatment, with the tone pane showing it.

At present `CBatchSequenceLink::Begin` saves `theRGBquad.m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad` into member fields. It then sets the mono-on-load switch from `theConversionOptions.Monochrome` (clamped to 0..1), in analysis runs too. In non-analysis runs it also sets `m_showOriginal` from `NoBrightness` and `m_inverted` from `Invert`. `EndRun` restores all three switches. The view's loader and tone conversion read the global colour table, so during a run they follow the conversion options and not whatever the view was showing.

That is the whole problem. There are two sources of truth, the tone pane's colour-table switches and the separately remembered conversion options, and the run briefly makes the second one win. I could keep the save and restore and only preset the options from the view. But then a choice the user changes in the dialog would still be undone at `EndRun`. The intended behaviour is that what the dialog stores is the view's treatment from then on. The cleaner fix is for the link to stop touching those three switches at all. The drivers set the colour table (the conversion dialog presets its switches from the view and writes them back on OK), and the link uses it as it is. The saved members and the restore code go away, along with the comment about options reaching the loader through the table. The field-repair save and restore stays as it is.

The free function `SetConversionToneCurve` duplicates the tone pane's own base calculation: it uses the rounded sampled mean when sampling is active and the sampled tone is on, otherwise `tone_base_i`. I am moving that into a document method, `CZorvelDoc::SetToneCurve`, which both the tone pane's `ApplyTone` and the conversion path can call. Without it this file no longer needs the RGBquad header or `<cmath>`. Any remaining callers of the old function still need a look. The declarations of the three saved fields in the link's header should also be dropped.

Edge cases. Analysis runs used to force the mono-on-load switch from the conversion options as well. Now they inherit the view's setting, so I should check that the measurement tests that rely on a run-specific mono type still set it through their own driver. The old clamp of `Monochrome` disappears, so the colour table's value must already be 0 or 1. The tone pane currently reads `m_invert` only in `Load`. Moving that read into `SetDisplayFromFlags` lets the pane reflect an inversion that the dialog changed. The movie/AVI/stack close-and-reopen around the run moves into the document as well, but that is independent of this file.

A test should drive the conversion end to end with a known grey step image. It should cover original plus invert, converted plus invert, and RGB-to-mono, and check that each dialog opens with the matching switches. It should compare the written file pixel by pixel against an independent computation of the tone curve and negation, so that a grey 60 shown as 195 is written as 195. After the run it should check that the tone pane shows the chosen treatment. A guard should restore the colour table's switches and tone curve afterwards so that other tests are not affected.